Reading a file whose path comes from the user goes badly when the path is not an ordinary file. A named pipe hangs waiting for a writer, a folder or device gets read, and a huge file is loaded in full. Such paths should be refused at once, with a clear reason. Files over a caller's size limit should be refused too, with the limit given in readable units.

Today FileHandle::Open only gives an optional, so callers learn nothing beyond errno. It opens without O_NONBLOCK, so a FIFO blocks in open until a writer appears. I want an opener that returns a Result carrying an ErrorKind. It opens with O_NONBLOCK so a pipe cannot stall the open, checks the type with fstat on the same descriptor instead of a separate stat by path, and refuses anything that is not S_ISREG. Only for a regular file does it clear O_NONBLOCK again, so later reads behave normally. The refusal message names the kind: folder, named pipe, socket, or otherwise device. Error::FromErrno maps ENOENT and ENOTDIR to kMissing, EACCES and EPERM to kPermission, and everything else to kIo.

The whole-file reader checks st_size against max_bytes first. It then reads into a buffer one byte larger than the expected size, so a file that grows while being read shows up, and it never holds more than max_bytes + 1. DescribeBytes formats the limit for messages: whole units bare, others to one decimal, topping out at TiB. Tests should pin down the exact limit, an empty file with limit 0, missing and ENOTDIR paths, a pipe, a folder, /dev/null, and that the non-blocking flag is cleared on the returned handle.